Two things go wrong with deposit slips today. The print record for a slip leaves out the bill kind (票据种类) and bill count (票据张数), so reprinting from the record cannot bring back the slip as it was printed. Also, during a batch run, when the clerk corrects the page for the row it shows and presses print, the page always prints as a separate form and the original row stays waiting. That row then gets printed a second time or has to be skipped by hand. The clerk should be able to say that the corrected page stands in for the row and counts as printing it.

Right now JzdPrintedForm fills the common bill fields of the record (payee bank, extra info, password and so on) and nothing specific to slips. Because the record line has no slot for kind and count, a reprint loses them. I set the record's slip flag and copy v.BillKind and v.BillCount into it. The record writer then appends those two fields after the common ones, but only when the flag is set, so other bill records keep their current layout. The deposit page needs a header that includes these columns, and that is handled elsewhere.

In PrintDispatch::Run, ownForm (inRun && !batch_.PageShowsRow()) and batch (inRun && !ownForm) are both fixed as constants at the top. A press on a changed page is therefore always treated as a standalone form. I make ownForm mutable. I hold off on working out batch until after the preview branch and the refusal checks, and only then call ReplacesRow. Putting the question there means the clerk is not asked when the press only previews or is refused.

ReplacesRow asks yes/no with the row number from batch_.RowNumber(). It explains that "no" prints the page by itself and leaves the row in the batch data. On "yes", ownForm becomes false and batch becomes true. From there the job runs as an ordinary batch print of that row and goes through the NoteShownRow path. The ownForm-only cleanup, DeletePrintedTskRows on stop, no longer runs in that case. On "no", the behaviour stays exactly as it is today.

Tests should cover three cases. A "yes" marks the row printed and moves the run forward. A "no" leaves the row pending. A refused press never asks the question.